The database navigator currently exposes its edit-focus control, browse-focus control, edit panel and handler as public QPointer fields that any form can write to or read directly. These should become proper setters so the navigator controls its own state. Every form, including the RP-7 wages editor, must be moved over to the new way without any change in behaviour.

Right now TfZusRp7::buildEditor assigns the widget returned by BuildPanel straight to Nav1->EditFocus. The navigator header is dropping the public EditFocus, BrowseFocus, EditEnable and DBNavHandler fields in favour of SetEditFocus, SetBrowseFocus, SetEditPanel and SetHandler. That makes this assignment a compile error, so I have to switch it to SetEditFocus(BuildPanel(...)). The panel built for "Stan na dzień" and its captions stays exactly as it is. All I do is wrap the call in the setter. The setter takes a plain QWidget* and stores it in m_editFocus. That member is probably still a guarded pointer, but I need to check the private part of the header to be sure.

The same edit is needed in the ERP7, Z3, rows-tab, list and order forms, and in the navigator test. The test can no longer read BrowseFocus.isNull() after the grid is deleted. Instead it should confirm that focus falls back to the Exit button. For this form, the check is simply that it builds and that the StanNa date field still gets focus when editing starts.